When an amount box is refused (no amount, or one too large for its cells or for the capital figures), the other boxes of its ring keep showing the old amount. The result is a cheque whose capital amount disagrees with its figures. Separately, "清空内容框" in the bill menu wipes the date boxes, so a bill can print undated. The refused box's ring should be emptied, and cleared dates should come back as today.

Today LeaveBox returns the refusal message as soon as AmountInput::Refusal objects. The box keeps the focus, but nothing else is touched. Its linked boxes still hold whatever the previous valid amount produced, and only a successful leave runs RecalculateFrom to refresh them. I want the same-content ring, following the non-related links, emptied on refusal. Emptying is better than recalculating from a value that was just refused. The existing WalkLinks already follows those links for colouring, so I'll factor its loop into a LinkedRows helper that returns the rows in order, excluding the start row. It should also stop on a repeat, not only on a return to the start. WalkLinks is then rebuilt on top of it.

For clearing, ClearContents is static and empties date boxes like any other box. I'll add a ClearBill member that calls ClearContents and then refills every empty date box from FillValue, limited to the selection when there is one. The menu needs the selected rows passed through. Tests should cover two things: a refused amount blanks the ring but not the box itself, and clearing restores today's date only in the selected, emptied date boxes.